Extraction of links and file streams lacks coverage in two places. First, a copy or hard-link entry whose source passes through a folder link that already existed in the destination before the run is not tested. It must be refused, and it must not bring in or tie itself to the file outside. Second, the writer can now store a file's alternate data streams in both archive formats. Yet nothing checks how the engine treats the stream headers that follow a file. A stream name that could name another file beside or above it must be refused. Good names must land as streams, and the file must keep its time.

The link tests already check that a symbolic link planted in the destination before the run, leading out of it, is not followed when later symbolic-link entries pass through it. That test builds the planted link inline with a SymbolicLinkRequest, a reparse buffer from BuildReparseData and CreateSymbolicLinkItem. There is also a test for copies and hard links through a link made during the run. Copies and hard links through a link that was there beforehand are not covered. Since I now need the planted link twice, I'll lift the setup into a small helper that makes a folder link outside any run and returns whether it worked. The existing test then reduces to one assertion on that helper.

The new copy/hard-link test plants "pre" leading to an outside folder holding "secret". It then extracts a copy entry (type 5) and a hard-link entry (type 4), both pointing at "pre/secret". I expect TEXT_COPY and TEXT_HARDLINK in the log and neither "c" nor "h" in the destination. A missing "h" alone does not prove the outside file was never linked, so I'll also read its identity with GetFileIdentity and require that its link count is still 1. Like its neighbours, the test returns early when SymbolicLinksWork says the system cannot make links.

For streams, I want archives made by the real writers rather than hand-built bytes. Both formats must be covered because the name encoding differs. The 5.0 form stores the name as UTF-8. The 1.5 form stores it as zero-terminated UTF-16, which I build with AppendU16. Each archive holds a file "f.txt" with content "base" and a fixed time, followed by an "STM" service header carrying "side". The test names are ASCII, so a plain widening-to-narrowing copy is enough for the UTF-8 form.

The cases pin the naming rule: a name must start with ":" and contain no separator. ":s" and ":s:$DATA" are good. "s" would append to the file name and yield "f.txts". The empty name and a bare ":" are invalid. ":../x" would climb out to "x", and ":a\\b" and "/../../x" carry separators. For refused names I expect the exit code ZOF_EXIT_CHECKSUM, MK_BAD_STREAM_NAME among the kinds shown without text, and no stray file where one would have appeared. In every case the base file is still "base". The Extractor throws ZOF_EXIT on a non-zero end, so I catch it and read CurrentExitCode instead.

Good names depend on the platform. Where SystemHasStreams is false, the run should end OK and log that streams do not apply here. Where it is true, the run ends OK, and writing the stream after the file must not disturb the file's modification time, so I compare its nanoseconds against the expected time. Some environments, Wine among them, treat "p:s:$DATA" and "p:s" as separate files. I'll probe that once and check the stream contents only where named streams really behave as such. Otherwise I print a skip note rather than fail.

The engine's side still needs a look: name validation for both header forms, the MK_BAD_STREAM_NAME kind, and the time handling after a stream is written. The writer-side service helpers in the command tool and the volume tests that split service data are related. They belong to the wider change rather than to these tests.